The benchmarks still hand plain integers for question kinds and levels to builders and samplers that should take the typed kind and level, so the two styles are mixed. I want them to use the typed values consistently, with touched code, including one over-long test line, formatted to the project's line width.

The benchmark code declares its Builder as taking an int kind. The timing loops and the paper benchmark pass that int straight through, and firstAfterChange gives raw ints to ChainedKinds::sampler and generate. I convert at the call sites instead. The builders get *kindFromNumber(kind), the chained calls get chainedKind(kind), and the level goes through *levelFromNumber(s.level), as QuestionContext already does. The Builder signature changes to QuestionKind. Dereferencing those results assumes every number in kKinds (26, 27, 28) and each level maps to a real value. That probably holds, but I still need to check it before relying on it.

In this test file the only change is a layout fix. The exerciseSeries(app().learnerId(), Mode::Foundation) declaration in the practice-plan test is too long, so I wrap it after the equals sign. Nothing about its behaviour changes. The test still pins down that the series has exactly one point and that its kind is QuestionKind::PracticePlan.